On POSIX, the pak registry trusts an extracted file just because its modification time is at least the archive's. A truncated or stale copy with a newer timestamp is then reused. A Windows drive path read from a registry file that no Wine prefix maps only fails later with an obscure error. Reuse should happen only when the copy really is this entry's extraction, and an unmappable game folder should be reported clearly up front.

Today KxRlPakFileEntry::extract returns early whenever a non-directory file exists at the output path with a modification time at least the archive's timestamp. A timestamp alone cannot tell a half-written or foreign file from a real extraction. I'll make the check stricter. The copy must have exactly the archive's timestamp, and its length must match the size the entry would extract to. For a compressed entry that may hold a nested header, I find that size by inflating only the first bytes of the stream and reading the nested size field, so no full decompression is needed. If the peek can't finish, the copy isn't trusted and the entry is extracted again.

CreateFromGame in the registry should reuse the same game-path check as KxRlGameDataFolder, so both reject foreign Windows paths with the same message. The header comment on getContent must then describe copy reuse the new way. Tests should cover a drive path mapped through the Wine prefix, a prefix without that drive (which must give the exact error text), and a wrong-sized copy getting re-extracted.